When a file is opened, the brightness readout fills its info field, but the brightness slider and the number box beside it stay where they were. At startup the box also says 255 whatever the slider's position is. The slider and box should always agree, show the value read from the file, and not mark the Write button as a pending change.

Today the brightness line edit is built with a fixed "255" rather than the slider's current value, so the two can disagree from the moment the form exists. ReadCameraFunction, on an in-range value, only sets the info box text and returns kValue. It never moves BrightTrackBar or BrightEdit, so after opening a file the controls still show stale numbers. I will seed BrightEdit from BrightTrackBar->value() at construction. In the read path, for the kBright group, I will set the slider from read.bytes[0] and write the box from the slider's resulting value, so any clamping by the slider carries over to the box.

Calling setValue normally fires the slider's signals. Those probably run the handler that treats the move as the user's choice and bolds BrightButtonWrite. A QSignalBlocker on the slider prevents that, so I need the QSignalBlocker include. The tests should check four things: at startup the box text equals the slider value, and after opening a file the slider and box both equal layout.brightness. They should also check that the Write button's font is not bold.